Slot renames, and plugin installs and uninstalls that rename slots, do not cope when the level editor's objects.h and Wad Merger's objects.h are one file under two names. That happens when one is a symbolic link to the other, when they are hard links, or when Wad Merger sits in the level-editor folder. A rename, its undo after a failed install, or an uninstall should then change that one file once. A link should stay a link, and the user should not be bothered or kept waiting.

When the editor's header is the user's own link to a file elsewhere, the link should also stay, and the user should be told which file actually received the name.

A slot rename, made directly or through an OBJ_RENAME line in a plugin, writes the level editor's objects.h, Wad Merger's objects.h and TR4Objects.dat as one save. Each target is probably treated as its own file. Before this work, the save layer's own tests described two targets that are one file as each keeping "two names of its old content" to put back, so a save could hold two copies of the old bytes. Saves also take a lock and wait for it up to a limit in platform/save_steps. If the save layer does not see that two paths are one file, it can end up waiting for its own lock. It can also replace a symbolic link with a plain file, or have two put-backs race over one file when a later step of an install fails.

My fix belongs in the save layer, not in special cases inside the slot-rename code. The save should find targets that resolve to the same file and write that file once. The cases are the same path twice, a path spelled with "..", a hard link, a symbolic link to the file, a link to a folder on the way, and a new file with a link that leads to it. One shared fix covers every caller, including the language-file and project saves, which face the same question. A symbolic link must be written through, so the link stays a link and the file behind it gets the new content. If a later step fails, that one file gets its old content back and nothing is left beside it.

There is a case that calls for a word to the user. The editor's objects.h may be a link of the user's to a header outside the folders we manage. Writing through that link is right, but the name then lands in a file the user may not expect. So I give an information message that adds to "The slot 3 is renamed X." the text "<editor folder>/objects.h is a link of yours to <canonical target>: the name is written into that file". The uninstall, which writes the old name back, gives the same message. When the link only joins the two headers we manage, nothing is worth saying, so the box stays silent.

The slot-rename tests have to cover four layouts. In the first, the editor's header is a relative link to Wad Merger's. In the second, Wad Merger's header is an absolute link to the editor's. In the third, the two are hard links. In the fourth, Wad Merger's path points into the editor folder, so there is one header and TR4Objects.dat sits there too. Each pass rebuilds the files from scratch, so that no write goes through a link left by the pass before.

For each layout the test renames slot 3 and renames it back. It runs an install that fails on a missing COPY source after its renames, and expects the old headers, the old dat and the same slot table. It then runs an install that succeeds, followed by its uninstall. After every step it checks the contents of each header and of the dat. It checks that the link is still a symbolic link and that both header paths are still equivalent. It also expects no messages shown and no waits recorded.

The lock wait is cut to 200 milliseconds while these tests run, through a small guard that puts the old limit back afterwards. A save that waits for itself then fails at once instead of hanging, and any such wait shows up in ui.waits. A separate test covers the outside link. It checks that the outside file is renamed and restored, that read_symlink still gives the same target, and that Wad Merger's header follows. It also checks the two information texts and that no errors are reported.